The barcode layout tests sit under the generic suite name "Layouts". That name says little about what it covers and may clash with or blur into suites from other test files when all the tests run or are filtered together. Give these tests a more specific suite name.

In this file, two tests are grouped under the suite Layouts: PlaceDigitsAndDashes, which formats digits and dashes through ibn_format, and CopyRunsLikeStrncpy. Nearby there is also a Upc suite. A bare "Layouts" tells a reader of a test report or a --gtest_filter pattern nothing about the domain. The tests for the cuecat side are being renamed the same way, from ReadRecord to CuecatReadRecord. I'll rename this suite to BarcodeLayouts so it follows the same pattern and names the area it checks.

These are plain TEST macros, not fixtures, so the rename only touches the first macro argument. Both tests must move together so the suite stays whole in reports and filters. The test bodies stay as they are, so no new assertions are needed. What is left is to confirm that both tests still run and pass under the new name. Any CI filter, script or exclusion list that spells out "Layouts." probably needs a look, because it would quietly stop matching.